Saving the Les 1-01 report to Excel from this screen gives no sign that the save worked. It also overwrites an existing file without asking. The save should confirm overwrites and report where the workbook went in a status line on the screen. The invoice export screens are getting the same treatment.

Today BBExcelClick asks dialogs().saveFileName for a file, building the FileDialog inline from the work directory, proposedLes101FileName and the xls filter. On an empty name it returns. Otherwise it writes Les101Excel(rows_, file) inside guard. The screen never says whether or where the file was written. Whether an existing file gets an overwrite prompt depends on the dialog implementation. The invoice screens have the same pattern and are moving to a shared flow: ask for the name, confirm the overwrite, write, then report a status.

Rather than repeat that flow on each screen, I'll call a helper next to the Les 1-01 report code, saveLes101Workbook, passing dialogs(), rows_ and the work folder, all wrapped in guard. The helper asks about an overwrite through saveFileAsking, writes the workbook, and sends dialogs.status the path relative to the work folder, or the absolute path when the file lies outside it. The screen still needs a place to show that status, so I'll add addStatusLine(this) in the constructor and include the statusline header. A test should cover three cases. Cancelling writes nothing and sends no status. Refusing the overwrite keeps the old file. A successful save sends a status containing the path relative to the work folder.